Many test files each carry their own private helper that reads a whole file into a string, under names like fileText, slurp or readFile. The copies are nearly the same but not quite: most read in binary mode, while at least one opens the file in text mode. I want one shared helper in the test support code that every test uses, so that there is one reading behaviour everywhere. This matters because tests compare exact bytes (CRLF line ends, form feeds, a trailing 0x1A) against golden files, and a copy that reads differently could hide or invent a difference.

In this test file, which checks that a script request writes Clientes.src into the store and that the report info.htm is written and opened on the desktop, a local fileText sits in the anonymous namespace. It opens the path with std::ios::binary and streams rdbuf into an ostringstream. The same helper appears, copied or renamed, in the items-file test, the line-engine print test (as slurp), the kxdemo recorder and login tests, and the file test under kx::os. The online test calls readFile, and I still need to find where that one is defined. The copy in the kx::os file test differs from the rest: it opens an ifstream without binary and builds the string with istreambuf_iterator. On Windows that is text mode, which turns CRLF into LF and may stop at 0x1A. The strings it compares now ("0123456789", "0123") have neither, so it passes, but that is luck.

The cause is plain duplication. Each test author needed the whole contents of a file and wrote the few lines again. I will put one function, kxtest::fileText, in tests/support/file_text.h, next to the other shared helpers such as private_ipc_folder and temp_data_root, and keep the binary rdbuf form that most copies already use. I prefer this to leaving the copies and only fixing the text-mode one, because the next new test would copy whichever version it finds first. I also prefer it to renaming the copies to one shared name in place, because the differences would stay. The kxtest namespace matches the other support code, and callers will write kxtest::fileText in full. That reads well inside kx::os and in the anonymous namespaces alike, and it cannot clash with a local name.

Then every copy goes, and each call site moves to the shared name. Here that means the Clientes.src comparisons in two tests and the two reads of info.htm. The include of the new header goes beside the other support includes. Some files may then no longer need <fstream> or <sstream> for the helper, but several still read golden files with ifstream and ostringstream, so I will leave those includes alone unless a file clearly stops using them. The build setup for the support code may need the new header listed, which I have to check.

A test of the helper itself should pin down that it returns bytes unchanged: CRLF pairs, a form feed, and a trailing 0x1A must all come back as written, because the comparisons for the .tpf, .src and info.htm files depend on that. It should also show that a missing file gives an empty string rather than an error, since several tests call it on paths that may not exist yet.